Test helpers that run external referee tools (ffprobe, soxi and other shell commands) inherit whatever locale the developer or CI machine has. Their output, such as decimal separators and message text, can then differ, so expectations break on non-English setups. These tools should always run in one fixed locale.

Right now `RunCommand` hands the command string straight to `popen`, and `Sh` wraps it in braces for `system`. Either way the child shell gets the caller's environment, so `LANG` or any `LC_*` value can reach the tools. Test code then compares or parses their output as if it were always in the C locale. I want every command prefixed with `export LC_ALL=C.UTF-8;` through a small shared helper, `InRefereeLocale`. `LC_ALL` outranks every other locale variable. I could call `setenv` in the test process instead, but that would also change the locale of the code under test, which probably reads it for translations. Exporting inside the spawned shell keeps the setting to that one command. Because it is exported, every stage of a pipe or compound command sees it. In `Sh` the prefix goes inside the braces, so the redirection still silences everything.

The other test files have their own copies of `Shell`, and these should use `Sh` or `InRefereeLocale` instead. Two of them put no braces around the command, so they silence only the last part, and switching them to `Sh` fixes that too. Calls that use `QProcess` bypass the shell, so they need `LC_ALL` set in their process environment. This all assumes C.UTF-8 exists on the build hosts. A test should run with a non-English locale in the environment and check that the probe output still parses and compares equal.